After one write to the PST fails, for example because the disk is full, every later folder or item is refused with a bare "the PST file cannot take more items". Only the close names the cause. Later refusals should carry the original failure reason too, so a report points at the full disk.

Today PstOutput's SelectFolder and AddMessage check `!writer_ || broken_`. When a writer exists but is broken, they set a generic message that never mentions broken_reason_. Close already builds "the PST file took no more items after a failed write (" plus broken_reason_ plus ")". So the cause is kept, but only the close reports it. Anyone reading the errors from the item or folder right after the failed write sees nothing about why. I'll pull Close's wording into one private helper, RefusalAfterFailedWrite, and call it from all three places so they can't drift apart. Rewording the generic string in each spot would leave copies. The no-writer branches keep their own messages, because there is no failed write to name.

The engine test with the full disk should pin this. After the failing SendItem, LastFailure should contain "File too large". A following SendFolder should also fail, and its LastFailure should contain the same text. That probably depends on the client passing the engine's error text through unchanged.